The sparkline tests, like several neighbouring UI test files, have grown more than they need: one test mixes two unrelated checks, renders at both 1× and 2× where the higher density alone shows the geometry, and the file's includes don't lead with the header under test. I want a leaner, focused test that still proves a half-full sparkline covers only the right half, with tidier includes.

Today the single SparklineTest case first feeds an empty list and a one-value list and asserts every column is transparent. It then sets 30 values of 0.5 and, for ratios 1.0 and 2.0 under a SCOPED_TRACE, checks that columns below 59 × ratio are transparent and columns from 62 × ratio up carry a line pixel. That is two ideas in one test plus a density loop that mostly repeats itself. I'll narrow it to the half-capacity claim and render once at ratio 2, because the image's own pixels are the ones that matter. I'll walk every column of the image: below 59 × 2 it must be transparent, from 62 × 2 on it must have a line pixel, and the columns in between stay unchecked as the anti-aliased start. The comment on where 30 of 60 samples begin (about x = 61) moves above the test and notes that it is measured in the image's own pixels. The name becomes HalfTheCapacityCoversTheRightHalf.

Dropping the fewer-than-two-values case loses that coverage here, so I still need to check whether anything else pins that behaviour. For the includes, I'll put ui/components/Sparkline.h first so the header proves it compiles on its own. I'll drop the direct gtest include, which probably arrives through the shared test helpers, but I'll confirm before relying on it. The other test files get the same trimming and include tidying.